When standard input fails partway through a run, headword mode stops cleanly. It exits with status 101, prints the read-error report right after the first dot on the same line, and leaves no index.dat. Full-text mode (`-f`) also files words in batches while reading, and nothing confirms it stops the same way. It should behave identically, so users see one consistent failure no matter which mode they use.

ReadErrorInTheRowOfDotsReportsAfterTheDots currently runs only `-d ""` with Lines(1500) fed through a non-blocking pipe. The pipe runs dry without ending, so the read after those lines fails with EAGAIN. The test expects status 101, the legend followed by a single dot and then the report, and no index.dat. Full-text mode takes a different path. Its words are filed in batches beside the scan, so when the read fails, some batch work is probably still pending or in flight. That work has to be wound down before the report is printed. Otherwise the report could land after extra output, or an index.dat could still be written. The full-text stop path probably needs a look to confirm it waits for or discards that batch work before reporting.

I want the same assertions for both modes, so I turn the test into a small table of cases run under SCOPED_TRACE, rather than copying the body into a second test. Lines(1500) is the headword-mode input. For full text I build 1500 lines of seven words each, which gives 10500 words. That is enough to fill batches, so the failure is likely to arrive while filing is under way, which is the edge that matters. Each case gets its own TempDir, so an index.dat left behind is attributed to the right mode.